In the source list, a source with a very long file name stretches its row beyond the column, and the full name gets cut off or pushes the layout. The name should be shortened with "…" to fit the column, and the full name should stay reachable in a tooltip.

Today updateTexts sets m_name's text straight to m_source->filename(). A QLabel with the default size policy asks for the width of its whole text, so a long name makes the row wider than the column. I want the label's width to have no say in the row's width, so I give it QSizePolicy::Ignored horizontally. Then it takes whatever width the layout hands it, and I elide the text to that width with fontMetrics().elidedText and Qt::ElideRight. I only set the tooltip when the name is really shortened; otherwise I clear it.

The width changes after construction and with every column resize, so eliding only inside updateTexts is not enough. Rather than subclass the label, I install an event filter on m_name and elide again on its Resize event. A few edge cases matter. elideName must return early when m_source is gone. It should skip setText when the shown text has not changed. Accessibility still uses the full filename through setAccessibleName, so nothing changes there.

A test should find the label by its new object name "sourceName", make the row narrow, and check three things. The text ends in "…". The tooltip holds the full name. Widening the row restores the full text and clears the tooltip.